Quitting the program from the main window sometimes does nothing. Pressing the quit button or closing the main window, even after the unsaved-work check says quitting is fine, can leave the application running when a wizard screen exists. Quitting should always end the program once the user has agreed.

Right now both the quit lambda in the TfrmMain constructor and closeEvent call QApplication::quit() after MayQuit() allows it. quit() does not leave the event loop straight away. It first tries to close every top-level window, and any window that refuses its close stops the quit. A wizard screen only hides when it is closed, which refuses the quit, so the program keeps running with nothing on screen or with the main window still up. MayQuit() has already asked the user about unsaved work, so nothing is left to decide at that point.

I'll add a static EndProgram() that calls QApplication::exit(0). exit() leaves the event loop whatever the other windows say. Both quit paths will go through it, and a comment will explain why exit() is used instead of quit(). In closeEvent the event is still accepted before exiting, and the early return when MayQuit() refuses stays in place. Other places that call QApplication::quit() probably need a look too. A test should open a wizard screen, quit through the button and through the close event, and check that the event loop ends with code 0.